The Drill object exposes its drawing and keyboard surface through a member named `scr`. That is also the name of the namespace that holds the point type, `scr::Pt`, so the two are easy to confuse. Code like `d.scr.LINE` reads as if it referred to the namespace. The member should get a clearer, fuller name at every drawing and input call site. Behaviour must not change at all.

Every shape, arrow, tick, cursor and text routine draws through `d.scr`. This file does it for rectangles (LINE), hexagons (CONNECT), ovals and bullets (CIRCLE). Other files read keys through `d.scr.INKEY_s()`. The problem is the name itself: in the sign-drawing code, `scr::Pt` and `d.scr.CONNECT` sit a line apart, and a reader has to work out which `scr` means the namespace and which means the member. I'll rename the member to `screen`. It says what the object is and no longer matches the namespace. I'll leave the namespace and the upper-case method names (LINE, CIRCLE, CONNECT, SYMBOL, INKEY_s) alone, because renaming those would touch far more code and gain nothing.

This is a pure rename. Every argument list stays exactly as it is, including the `d.HABA == 0` guard before the oval's division. Only the receiver name changes. The declaration in the Drill struct has to change as well, probably in its header, and the compiler will flag any use I miss. Continuation lines of the CIRCLE calls keep their existing indentation. No new test is needed. The existing drawing tests should produce identical output, and a clean build shows nothing was left behind.